The column captions across the top of the time-data grid get cut off. With thirteen equal columns, each one is too narrow for longer captions such as "ﾎﾟｲﾝﾄ倍率", so users can't read what the column means. Every caption should be fully readable, even if it takes two lines.

Right now the horizontal header of MSFlexGrid1 is fixed at kCellHeight + 4, which leaves room for one line of text. Its sections are locked with QHeaderView::Fixed, and the captions come from criteriaCaptions() in screenFont(8). A column is roughly a thirteenth of the grid's width, so a caption like "ﾎﾟｲﾝﾄ倍率" doesn't fit on one line. The header then elides it or clips it. Widening the columns isn't an option, because the layout is fixed. Shrinking the font further would hurt legibility.

Instead I'll let the header wrap. I'll set the default alignment to centered plus Qt::TextWordWrap, turn off eliding with Qt::ElideNone, and make the header 2 * kCellHeight tall so two lines fit. One catch: a katakana run has no spaces, so word wrap may not find a break point. I need to check that it actually splits there. If it doesn't, I'll put an explicit newline into that caption. A check should show that every caption renders in full and that the grid rows still line up below the taller header.